The profile, items, equipment, library and spell screens still open as bare titled windows ("Profile", "Items", "Equipment", "Library", "Spells"). Players who open them see nothing useful. The real screens should open instead. The god's profile and spell selection should show the god passed in. The item, equipment and book lists should show the player's current holdings. If no god is supplied, the profile and spell entries should still open an empty titled window rather than fail. This matters because these are core inventory and character views that the rest of the shell already routes to.

In Screens::reset, most factories already build real windows: the follower manager, the follower type list, save and load, and options. The factories for ysmarInfo, itemList, equipmentList, bookList and spellSelect are different. Each ignores its arguments and returns placeholder with a title, and a TODO comment notes this. The screens behind those factories now exist. ItemList, BookList and FollowerInfo now own the row drawing that BuyMenu used to do, and SellMenu calls ItemList::addItem, FollowerInfo::addEquipment and BookList::addBook. So the work is to point each factory at its screen and include the screens' headers next to the existing screen includes.

I am writing each lambda with an explicit WindowPtr return type, as the neighbouring factories do, so that both branches convert to one type. The list screens take the inventory directly: Main::item_list, Main::equipment_list and Main::book_list. This matches how FollowerManager is handed Main's team lists. I prefer that to having each screen reach into Main itself, because it keeps the factories as the one place that wires state to screens. ysmarInfo and spellSelect receive a shared_ptr<Ysmar> that could be null. Creating a screen around a null god would probably crash on first draw, so a null god falls back to the old titled placeholder. A non-null god is moved into YsmarInfo or SpellSelect. SpellSelect's second constructor argument is passed as nullptr. I believe that is an optional callback or context that is not needed when opened from the shell, but I should confirm against its constructor.

A test should check three things. First, each factory returns a window of the right screen type for a valid god. Second, ysmarInfo and spellSelect with a null god return a placeholder titled "Profile" or "Spells" rather than throwing. Third, the list screens reflect the contents of Main's inventories at the moment of creation.